In the test that checks ticks keep going within one state but jump after a click or a hand-over, the left-button handler is set up inside the click step itself. That hides what the step is testing. The wiring should be done up front alongside the mouse-move handler, so each step only performs the event it describes.

Right now the test TicksOfOneStateGoOnButAClickOrAHandOverMakesAJump sets handlers.onMouseMove to an empty lambda before the steps. onLButtonDown only gets set inside the fourth step, just before Send(WM_LBUTTONDOWN). That step is meant to model a serve, and the expected output "0" says a click makes a jump. Mixing handler setup into it makes the step harder to read, and it breaks the pattern of the mouse-move step, which is a single Send. I want both no-op handlers set once in the setup with a chained assignment, handlers.onMouseMove = handlers.onLButtonDown = [] {}. Then the click step becomes just Send(WM_LBUTTONDOWN).

Nothing runs between Open() and the click step that could reach onLButtonDown. So having the handler present from the start should not change what the earlier steps see, though I should confirm nothing sends that message before then. The expected strings stay "0", "1", "1", "0", "1", "0", "0" as they are. The test still has to show that a mouse move does not jump, a click does, and a hand-over does.